When the show has no link to the Host, a queued manifest request that comes back with no answer is asked again at once, so the model spins re-asking while offline. It should wait a short pause before asking again. A real answer should still re-ask promptly.

Today acceptManifestAnswer handles a queued refetch the same way every time. When m_manifestQueued is set, it clears the flag and posts refetchManifest through m_scheduler. Posting stops a source that answers synchronously from recursing. But when the answer is std::nullopt, meaning no link, the next request probably fails just as fast. Each pass of the scheduler then asks again, and the loop never rests while offline. I keep the immediate post for the case where an answer did arrive, because that path is correct. Only the empty-answer case goes through m_scheduler.postAfter, with a new manifestRetryDelay constant of 1.0 placed next to imageRetryDelay in the class. Both paths share one QPointer-guarded lambda, so a model destroyed during the wait does nothing.

The test should pin this down. After answering nullopt and running pending work, nothing new is pending. After advancing the scheduler by manifestRetryDelay, exactly one request is pending.